The desktop app always uses the database configured in settings, either the local file or the DatabaseServer setting. There is no way to point a single run at a different PostgreSQL server without editing the settings. The CLI is getting a --database URI option for this. The windowed program should accept the same option, so it can be run against another server, such as a test database, for that one run only.

Right now main parses --home, --port and --demo. It builds AppContext straight from Home::resolve(homeFolder). AppContext fills home.databaseServer from the DatabaseServer setting only when the field is empty. InitDatabasePath returns that server URI when it is set and otherwise falls back to the file in the data folder. So if I set home.databaseServer before building the context, the override wins, and the setting is still used when the option is absent.

I'll add a database option with a URI value name and register it with the others. Then I resolve Home into a local, assign parser.value(databaseOption) to its databaseServer, and pass it to AppContext. An empty value leaves the field empty, which keeps today's behaviour. This mirrors the CLI's databaseOverride path, so both programs treat the option the same way. A test should pin down three things: with the option, the context's database path is the given URI; without it, the setting's value is used; with neither, the file path is used.